The device tests in this module repeat what tests/device already covers: the names, order and guids of every virtual device, each device's capability flags, sample-rate range and capture formats. Any change to the simulated device set means editing two test files that say the same thing, and a failure here points at the wrong layer. These tests should check only what callers of this module depend on: the primary entry comes first with no id, and the caps and cooperative-level calls reject bad arguments. The device data itself should stay with tests/device.

Right now DefaultDevicesFollowThePrimaryEntry walks both the output and the capture lists. For each one it checks the size is 3, that the first entry has no guid and carries the primary description, and then the guid and description of both real devices ("Virtual Output 1/2", "Virtual Input 1/2"). CapabilitiesOfEachDeviceAndTheirSizeChecks goes through both outputs. It checks the secondary size flags, and that the low nibble mirrors them shifted down by 8. It checks the min and max secondary rates (100–200000 for the first output, 8000–48000 for the second), then the 36-byte rejection. After that it checks set_cooperative_level on kOutput2. For both inputs it checks dwFormats (0xFFFFF and TWS_FORMAT_4S16), two channels, and the 20-byte rejection. The file's header comment already says the library's reading of the device set belongs to tests/device. So most of these values are duplicates, not this module's contract.

The problem is ownership. The per-device flags, rates, formats and names describe the simulated device set the library reads. If someone tunes a rate range or renames a device, this file breaks even though nothing here changed. I want the module's tests to state what a caller of this module relies on, and leave the device catalogue with tests/device. The header comment should say that too: the file covers enumeration, device sets, injected faults and driver selection as the module's callers see them.

For enumeration I keep the loop over capture and playback, and the size of 3. I keep the missing guid on the primary entry and its per-direction description ("Primary Sound Capture Driver" or "Primary Sound Driver"). I keep one guid check, that index 1 is kInput1 or kOutput1. Without that check nothing ties the primary entry to the first real device; with it, the ordering claim is still observed. The second device's guid and all the virtual names go. The callback-stopping part after the loop and the TWS_E_INVALIDARG check on a null callback stay as they are. I rename the test to PrimaryEntryComesFirstWithoutAnId, since that is what it now proves.

For caps, the only thing this module adds is argument validation. So the test becomes CapsAndCooperativeLevelCheckTheirArguments. On kOutput2, a zeroed tws_caps with dwSize 36 must give TWS_E_INVALIDARG. The cooperative level must accept TWS_SCL_PRIORITY and reject 0. On kInput2, a tws_capture_caps with size 20 must be rejected. One edge case: before, the 36- and 20-byte checks ran after a successful get_caps on the same struct. Now they run on fresh, zeroed structs. That is the cleaner check, because the rejection can't lean on anything a previous call left behind. Checking one device per direction is enough, since the size check doesn't depend on which device it is.

I considered keeping the per-device tables and only loosening the exact values. But half-checking the same data still couples this file to the device set, and gives no real signal. Removing them outright is clearer, with a comment pointing to tests/device.

The same clean-up probably fits elsewhere. The playback test can drop its get_volume read-back and defer to ControlTest in tests/output, keeping only the range rejections and a valid set. The tool tests can merge their usage and device/file error cases. I should confirm that tests/device really does assert every value I'm dropping (second guids, names, rate ranges, capture formats), so nothing ends up unchecked. The tests that remain here must still fail if the primary entry gains a guid or moves, or if either get_caps accepts a wrong dwSize.